The screen test fixture only fills the shop side of its temporary database: products, categories, guests, invoice templates and similar. The back-office screens are now real screens instead of placeholders, so with this fixture they open empty. That covers the expense list, the delivery carrier list and add page, and the period summaries that read paid sales. I want the fixture to also hold a few expenses, a couple of carriers with one marked default, and some paid sales dated this month. Then these screens show realistic content when they are exercised or captured.

Right now the ScreenWorld constructor sets up preferences, loads the settings cache and calls fillShop. fillShop writes the shop records inside one SqlTransaction and commits them. Nothing writes to pos_expenses or the delivery carrier table, and the only carts are whatever fillShop leaves. The expense and delivery routes now build real IndexScreen and AddScreen widgets backed by ExpenseViewModel, DeliveryViewModel and the add view models. Against this fixture they would render empty lists and zero totals, which tests very little.

I'll add a second private step, fillBackOffice, declared in the header next to fillShop and called right after it. Keeping it separate leaves fillShop about the shop and makes the new data easy to find. It follows the same pattern: one SqlTransaction, save through the models, commit once at the end. For expenses I'll build ExpenseModel records with Vietnamese names, quantity 1, amount and total equal, status "paid". Each gets a createdAt one day earlier than the last, counting back from now, so day and month filters have something to separate. Dates go through formatDateTimeSave so they match what the period expressions and the new strftime/date indexes on pos_expenses read. Carriers are DeliveryModel records with a name, description, a placeholder apiUrl and isDefault. Exactly one is default, so any default marker has a case to show.

Paid sales are the awkward part. A full cart with lines would need product and guest plumbing, and the summaries only read sums. So I'll insert into pos_carts directly through Sql::insert with user_id, quantity, status "paid", total, total_cost, vat_amount as a tenth of total, final_total as total times 1.1, and created_at now. Total, total_cost, vat_amount, final_total and status are the columns the sums index covers. The rows are probably not meant to open as carts in detail views, only to feed totals. I still need to check that pos_carts has no other NOT NULL columns this insert leaves out.

One edge: the expense dates count back up to three days from now. Near the start of a month some of them fall into the previous month, so a test should not assume all four expenses land in the current month. Tests can check that the expense list shows the four names, that the carrier list shows both carriers with Giao Hàng Nhanh as default, and that this month's paid sales sum to the two inserted totals.